The grid reader and the portion-set loader build the Italian messages shown to users themselves, so file reading is tied to presentation. Each caller (the working-zone panel, the command-line tool) also keeps its own fallback wording for when no message comes back, and these copies differ. The readers should report only what went wrong: the failure kind, the system error number, the file type and the path. The wording should live in one place, shared by the panel and the command-line tool.

Today `onFilePicked` checks first whether the chosen path exists but is not a regular file. If so, it puts the "IL FILE NON E' UN FILE ORDINARIO" message straight into `result.message` and never calls `loadGridPortion`. On failure it shows `result.message`, or builds a local fallback that says "LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE". `loadSet` shows `*r.message` from the portion-set load. Since the reader and `loadPortionSet` now return a structured error and no longer a `Message`, both sites must turn that error into words through the shared wording functions.

The non-regular check is the panel's own decision. The reader never saw the file, so `result.error` stays empty in that case. I keep the decision in a local `notRegular` flag and choose the message with a conditional: the panel's own text when `notRegular`, and otherwise `gridLoadMessage(*result.error)`. That order matters, because dereferencing the empty error for a FIFO would be wrong. I drop the local fallback and rely on the loader always setting `error` when `ok()` is false. That is probably the contract, but I still need to check it in the reader, since the tests now assert `error` on every failure path. `namingFile` still appends the native path, so the panel message keeps naming the file. In `loadSet`, `portionSetMessage(*r.error)` replaces the old message, and the include for the wording header is needed.

The command-line tool changes the same way, and `portion_set` stops formatting folder errors. The tests should compare the error structs directly, for example a damaged file giving `GridLoadFailure::Damaged`, a missing file giving `ENOENT`, and a folder giving `FileType::Folder`. They should also check the wording through the shared function, including the Italian system text and the "FILE DI GRIGLIA:" line.